The Model struct carries the wave case but not the state of the wave model or its solver. That leaves wave-only and coupled runs without one place to keep the wave grid, spectra, structures, results, open files and the per-column solver data. I want all of this on the model so the set-up, the cases, the coupled calls and the column solver share it. Tests should also be able to build a model and drive the strip solver.

Right now Model holds the hydrodynamic and transport pieces, the boundary lists and series, wave_case, and the XMDF and dry-search work storage. It holds none of the wave model's own state. The new column assembly tests reach into the model for several things: wave_grid.depth_work, wave_bins.freq and dfreq, wave_column.action, wave_solver_fields.icell, and column_system with sys_coef, sys_index and sys_rhs. They do this through the fixture's m(). All of these must be members of Model, so I am including the wave headers and the wave_solver records header at the top. I prefer plain members over a separate wave context passed alongside. The files have to stay open between set-up, the cases and the coupled calls, and a single Model already travels through every stage. The large fields are not sized here. They are probably sized later by allocate_wave_arrays, which still needs checking, so default construction must stay cheap. Tests should pin down three things: diffraction terms in each row sum to zero, a folded end row keeps its row sum, and the dispersion roots match linear theory.